When an expression written in the old notation is converted, every quoted part is looked up as a variable name. If the name matches a variable, the quotes are stripped and the name is substituted. That breaks comparisons of a text variable with a literal text. For example, comparing a text variable to the quoted word "Age" turns into a comparison with the variable Age whenever such a variable exists, which silently changes the meaning of the condition. Also, only the quoted signs & and - are treated as special answers, not + and |. Converted expressions must keep their original meaning.

ConvertFromOldFormat walks the text and turns brackets and braces into parentheses outside quotes. For each quoted part it does one of two things. If the contents are "&" or "-", it treats them as special-answer signs and blanks the quotes unless the last looked-up variable is of class 5, the text class. Anything else is normalised and looked up. If a variable is found, the quotes become spaces and the normalised name goes in. That lookup ignores context. A quoted literal on the right of a relation after a text variable is exactly the place where the old notation means a text constant, yet a matching name there still gets replaced by a variable. The sign check is also incomplete, since "+" and "|" are quoted signs too and should never be looked up as names.

I want to track two things: whether the last quoted operand resolved to a text variable, and whether a relation character (=, < or >) has come after it. When both hold, the next quoted part is left untouched as a text. Characters outside quotes that don't break the operand-relation link are spaces, parentheses, square brackets, semicolons and commas, and those leave the state alone. Any other character, such as an arithmetic operator or a letter of an unquoted name, resets both flags. Combinations like <= or <> keep the flag set, because every character in them is a relation character. Signs reset lastOperandIsText, because a sign is not a text operand. I rely on the existing found and operandClass from the lookup to set the flag.

Tests should check that a text variable compared with a quoted name that matches another variable keeps the quotes. The same quoted name must still be resolved when the left side is numeric, or when an operator comes between the operands. Finally, "+" and "|" must be handled like "&" and "-" for text and non-text variables alike.